The generated type stub and the signature JSON describe the extension module inaccurately. Constructors appear as `__init__` methods with the class as their return type, although Python calls the type's `__new__` and never an `__init__` of ours. Static methods are stubbed as if they took `self`. The stub has no `__all__`, so type checkers cannot tell which names the module exports. If the module's import is retried, functions and preamble texts are recorded twice. The stub should match runtime behaviour, and the JSON should say which methods are static.

Right now `stub_function` takes an optional name override. The class loop in `stub()` uses it to print the constructor as `__init__`, passing `is_method` as true so `self` comes first, and the return annotation is `sig.returns`. A method record keeps only a `const Signature*`, so nothing downstream can tell a static method from an instance method. Every method gets `self` in the stub, and the JSON has no such field. The registry also appends every function and preamble text it is given, with no check for repeats. Only classes are deduplicated by name. The stub begins with imports and the preamble and never lists the module's exports.

The cause is mostly the shape of the data. The class builder already knows `decl.is_static` when it records a method, but it throws that away. I'll store a small pair of the signature pointer and the static flag in `ClassSignature::methods`. The builder fills it, and both emitters read it. The stub then prints `@staticmethod` above a static method and calls `stub_function` with `is_method` set to `!m.is_static`, so no `self` is added. The JSON method record gets a `static` boolean next to `class`.

For the constructor I'd rather not keep bending `stub_function` with a name override. A separate `stub_constructor` states the truth: `def __new__(cls, ...) -> typing.Self: ...`. It builds the parameter list without `self` and puts `cls` in front, and it must not leave a stray comma when there are no parameters. With that, the override parameter goes away and `stub_function` can print the body inline as `: ...`. I'll also split `write_record` into a class writer and a function writer. The single function with nullable `owner` and `sig` pointers was getting hard to read. The class record can also carry `cls.exported`, which I expect `ClassSignature` already holds, but that still needs a look.

For `__all__`, `ModuleBuilder::add` already appends to the runtime `__all__`, so the registry should record names at the same point, in the same order. Repeats are kept so the stub list matches the runtime list. A retried import runs module initialisation again. So the builder's constructor calls a new `start_module` that clears the export list, while functions, classes and preamble texts stay recorded once. That is why `add_function` now skips a name it already has and `add_stub_preamble` skips identical text. Names go into the stub through `quoted`, which uses the compact JSON writer to produce an escaped double-quoted literal. That is valid Python for any ordinary identifier.

Enums need attention too. They currently reach the stub as a hand-built class text in the preamble. They should instead be registered as `ClassSignature`s, with `enum.StrEnum` as their base and their members and marker in `extra_stub_lines`, so they deduplicate like other classes. I'll also check that the enum's `module` is set explicitly, because otherwise the enum machinery guesses the module from the import system's frame. A class with no constructor, properties or methods still gets the `...` body, because the body-start check stays in place.

Tests should pin down several things. A class with a constructor stubs as `__new__(cls, …) -> typing.Self` with no `__init__`. A constructor with no parameters gives `__new__(cls)`. A static method carries `@staticmethod` and no `self`, and its JSON record has `"static": true`. Instance methods have `"static": false`. The stub's `__all__` lists the exported names in registration order. Running module initialisation twice leaves one copy of each function and preamble text and an `__all__` without doubled entries.